The history command of zel-cli lists up to a given number of records, then reports on the error stream how many it printed and from where. It never says whether older records exist beyond the limit. Users can't tell a short history from one cut off by the default limit, so they may think the listing is complete. The summary should say when older records were left out and how to see more. When the user asked for everything, it should confirm that nothing was held back.

Today `history` passes `{serial, limit}` straight to `store.history` and prints the returned records, followed by a count line naming `store.location()`. When exactly `limit` records come back, there is no way to tell whether the store held more. I don't want to add a separate count query to the store. Instead I ask for one more record than the user wants, and only when the limit is positive and below `std::numeric_limits<int>::max()`, so `limit + 1` cannot overflow. If more than `limit` come back, I trim the list back to `limit` and note that some were left out. That check must sit behind `records` being present, because the store can fail and return nothing. A limit of 0 means no limit, judging by the hint text, so I never bump it.

The summary line then gains a tail. For `limit == 0` it says all records are shown. When older ones are cut off it points to `--limit N` and `--limit 0`. Otherwise it stays as it is. The trim must happen before the records are formatted, so the extra record is never printed and the count stays right. Tests should pin down four cases: exactly `limit` records (no hint), `limit + 1` records (hint shown, only `limit` printed), limit 0, and a very large limit that must not overflow.